The PDF export source and its wrap tests are not laid out the way the project's formatter now wants them. Several statements are broken across lines that now fit on one line, and a few calls wrap at the wrong place. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up layout noise. I want the layout brought in line with the current formatter settings, with no change to how the export behaves. A later formatter run should then leave these files as they are.

In `TExportPDF` a few statements are wrapped for a narrower column limit than the formatter now uses. In `Layout`, the `rowRoom` computation sits on two lines. In `WriteCaptionRow`, the check that the captions would fall below `area_.Bottom` is split before the comparison's right-hand side. In `WriteDataRow`, the `Wrap` call and the `DrawCellLine` call break their argument lists earlier than they need to. Under the wider limit, probably 100 columns judging by how long the joined lines come out, the formatter joins the first two onto one line. It moves the `Wrap` call onto its own line after `c.trueType =`. It refills the `DrawCellLine` arguments so that `right` moves up onto the first line. The test file has the same problem: the `words` initializer's column alignment no longer matches what the formatter produces.

I'm only applying the formatter's own output. I'm not hand-tuning the breaks, because anything else would get rewritten again on the next run and keep the check red. Every expression keeps its operands, operator order and comparison exactly as it is. The condition in `WriteCaptionRow` still uses a strict `<` against `area_.Bottom`. `maxLines_` is still derived from `rowRoom` with the same `std::max` guards. So page breaks, caption placement and cell wrapping cannot change.

Nothing else in the code needs to change. Other files the formatter touches should probably be reformatted in the same pass, so the check passes across the whole tree. No new test is needed. The existing PDF wrap and layout tests, such as the long-text wrapping case, should pass untouched. Running the formatter a second time should produce no changes.